The Cg runtime built on GLSL cannot set every uniform a shader declares. A Cg program can declare a non-square matrix such as float3x4, and cgGLSetMatrixParameterfr has no GL entry point to upload it. Bool uniforms are also not handled. We want these types, together with uniform arrays and struct members addressed by name (such as "Offsets[1]" or "Lamp.colour"), set through the ordinary cgGLSetParameter and cgGLSetMatrixParameter calls, and read back correctly from GL. Mismatched calls, such as a vector set on a matrix, should raise CG_INVALID_PARAMETER_ERROR rather than be ignored or crash.

This header gives the program its GL shader entry points through one X-macro list, HALMWIND_GL_SHADER_CALLS. Each entry pairs the glext.h pointer type with the call name. The list expands into members of GlShaderCalls, and each name gets a #define that sends the plain GL name to glShaderCalls.name_. Callers write glUniformMatrix4fv as if it were linked directly. The list today holds GL 2.0 calls only, and its matrix uploads stop at glUniformMatrix2fv, 3fv and 4fv. The runtime's UploadUniform is moving to accept Cg's non-square floatRxC types. Those need GL 2.1's glUniformMatrix2x3fv, 2x4fv, 3x2fv, 3x4fv, 4x2fv and 4x3fv, and none of them are resolved or reachable yet.

The simplest fix is to add the six calls to the same list and give each a matching #define. LoadGlShaderCalls probably fills the struct from the list, so it should pick up the new entries without further edits. That still needs a look. If it fails whenever any listed pointer is missing, then a GL 2.0-only driver would now report shaders unavailable. I accept that: the runtime compiles GLSL that uses matRxC anyway. Loading these calls on demand outside the table would break the single-list pattern the header is built around. I also add glVertexAttrib4f next to 1f and 3f, since the runtime probably needs a four-component constant attribute. The header comment should now say GL 2.1 matrix uploads are included, not only GL 2.0 calls.

The main edge case is layout. Cg's floatRxC becomes GLSL's matRxC, which is R columns of C. Cg's row-major values are therefore already GL's column-major ones, and every upload passes GL_FALSE for transpose. Each #define has to point at its own member with the same name. A mismatched pair such as 3x4 versus 4x3 would compile and still send the wrong shape. Bool uniforms share the glUniform*i paths with Int in the runtime and need nothing new here.

The test should declare a float3x4 M, set it with cgGLSetMatrixParameterfr from twelve row values, and read it back with glGetUniformfv. It should get the rows back in order. It should also cover a bool set through cgGLSetParameter1f, read back as 1 with glGetUniformiv, and array elements and struct members set by name. A three-component vector set on M, or a matrix set on Flip, should give CG_INVALID_PARAMETER_ERROR. Looking up "Offsets[2]", which is past the array's end, should return null.